When the CAN link fails, the I/O loop writes "Failed to send CAN frame" or "Failed to receive CAN frame" to stderr for every failure. On a broken bus this floods the console and buries other output. Each kind of CAN failure message should be rate-limited on its own, so that a flood of one does not silence the other or anything else.

Right now write_message in the CAN I/O task calls write_stderr with just a string whenever socket.write fails. The read_error branch of run_can_io_task does the same on every failed read, then sleeps for k_receive_error_pause before trying again. Nothing limits how often these lines appear. The console writer now takes a ConsoleKind as its first argument, and the other call sites (motor feedback, provisioning, shutdown, timer and task warnings, panics) are moving to it, so this file needs the same treatment. A local throttle here would be the other option, but it would duplicate the shared logic and leave this file out of step with the rest.

I'm defining two constexpr kinds, k_send_failure_kind and k_receive_failure_kind, rather than one shared kind. That way a stream of send failures cannot hide a receive failure, and the reverse. The message text stays the same, with the error message appended. Tests should check that a sustained run of one failure is throttled while the first instance of the other still gets printed. I'd also like a check that the receive pause and the forwarding behaviour don't change, though that probably belongs with the console tests.